The label index cannot keep up with a list that another index is editing in place. It knows which nodes hold a label but not where the label sits inside each node. Rewriting a node with many labels therefore scans every label even when only a few change. A single label renamed or dropped means a full node rewrite. No running count of marked labels across the list is kept, and nothing outside hears about rewrites. The loop index needs all of this so the rules over anchors can share its list cheaply and stay in step with it.

Today `LabelIndex` maps each label to the sorted list of nodes holding it, plus a per-node `places_` vector and a per-node `marked_` count. `NodeRewrite::apply` walks every label of a node, asks the map for a target, compacts the survivors and then fixes the index through `forget` and `note`. That is linear in the node's size for every node that holds any old label. For a crowded node where one or two labels change, that is wasted work. `note` also records only membership, so the index cannot answer where in a node a label sits.

I want each label entry to carry, next to `holders`, a parallel `places` vector: the place the label occupies in each holding node. The constructor pushes the place at the same moment it pushes the holder. `forget` erases the matching place before erasing the holder, and `note` takes the place as a new argument and inserts it at the same offset. `place_of` then does a binary search over holders, and `position` turns a place into an index with a `lower_bound` over `places_[k]`. This keeps the sorted-holders layout the code already relies on, rather than adding a second map keyed by node and label.

With that, `apply` gains an optional list of old labels. It takes a narrow path only when the node has more than 16 labels and fewer than a quarter of that many olds. In that path it looks up each old's place, converts it to a position, and checks that the label at that position really is the old one before trusting it. It sorts and deduplicates the positions and rewrites in place. Only if something is dropped does it compact, and only from the first dropped position onward. The rest of `apply` now needs the place each new label takes, so both paths fill `swap_places` for `note`. Under those bounds at most a quarter of the labels can be dropped, so the node stays well above 3 labels before and after. That is why `small_before` can be left unfilled on the narrow path: the small-node reporting branch can't be reached from it. `apply_pass` and `apply_renames` both build the olds list once and pass it through.

For the loop index I also add a `marked_total_` count, updated everywhere `marked_` is. I add an `on_rewrite` callback fired with the swaps after the index is fixed, so the loop index can move its own spots and candidates. And I add `relabelled` for a single in-place rename or drop that the caller has already applied to the terminals. It erases the place on a drop, adjusts the marked counts, updates forget and note, and reports to `ListChanges` the way `apply` does. That means rebuilding the node's prior labels when it is small, pushing old and new labels, and flagging marked and crowd nodes.

Both `apply` and `relabelled` now push to `crowd_nodes` whenever a node crosses the 3-label line. `ListChanges` has to carry that field, and the anchor queue probably reads it. The loop index changes with this: it owns the label index lazily, hooks `on_rewrite`, and calls `relabelled` in `rename`.

Tests should check several things:
- After constructions, forgets, notes and rewrites, `place_of` agrees with the actual position of each label in every node.
- A large node rewritten with a few olds, including drops, ends up with the same terminals, places and index state as the full scan.
- `marked_total` equals the sum of the per-node counts.
- `relabelled` yields the same `ListChanges` a full rewrite would, including at the 3-label boundary.
- `on_rewrite` receives exactly the swaps.